When the match score panel fades in or out, the texts on it (the player name, the games in each set and the points) vanish the instant the fade begins, and come back only once the panel is fully opaque. Meanwhile the boxes keep fading on their own, and during the fade they stand empty. The serve marker does not follow the fade either. The texts and the marker should fade together with the panel, so that the whole score display comes in and goes out as one, without a blank box at any moment.

In drawMatchScoreItem the fade value f is clamped to the range 0 to 100 and then passed to setMenuPaintAlpha for the backing. The font cannot be made translucent, so the code sets a lettered flag only when f equals 100 and draws the name, the games and the points under that flag alone. This is why the boxes fade while the texts cut out all at once. The serve marker is a drawn module that ignores the menu paint alpha, so it probably stays solid through the whole fade.

The real gap sits in ASprite, which has no way to draw a module translucent. So the fix belongs there and not in this function. I am adding a static ASprite::fadePercent and an RAII FadedDrawing that sets it, clamps it to 0..100 and restores the previous value on destruction. Colour modules pass fadePercent to fillRect. Image modules go through a path that reads the pixels back with getRGB, scales their alpha and then draws them with drawRGB. In drawMatchScoreItem I create a FadedDrawing(f) after the alpha is set. That way the marker and every glyph fade at the same rate, and I can remove the lettered guards completely. The scope ends with the function, so nothing drawn later is affected.

Some edge cases fall back to drawing solid. These are rotated modules, modules larger than the decode buffer, images without 16-bit pixels, and a missing buffer. At 0% nothing else is drawn at all. The one that matters here is the buffer bound, since large glyph sheets should still fit. One thing I still need to check is whether DrawRectAsItem also goes through PaintModule. If it does, it would combine the menu alpha with fadePercent. A test should confirm three things: at f=100 the output matches the old drawing, at f=50 the glyph pixels carry about half alpha, and fadePercent is back at 100 after the call.